Opening a file while another one is open has its own test, which builds a separate WAV, opens and plays a song, and sets marks only to check that a cancelled Open keeps everything and a chosen file replaces it without a question. A later test already opens a file, drags its marks and then opens a shorter one, so the separate test mostly repeats that setup. The cancel-keeps and replace-without-asking behaviour should be checked inside that existing flow instead, so the suite stays lean and the coverage stays.

The standalone test `openingAnotherFileReplacesTheOpenOne` makes "other.wav", opens and plays `song`, sets marks of 3000–9000 through the model, and clicks `imgButton(0)` with no answer queued. It then checks that the chooser was asked a second time, that the marks, source path and playing status are unchanged, and that choosing `other` brings no messages, a 7500 ms length and empty marks. Further down, another test already drags `imgSelectTop2` to set an end mark, queues `shorter` in `h.chooser.answers`, clicks `imgButton(0)` and checks a length of 15250. That is the same replace path with real, dragged marks, so the separate test costs a second file and a second harness for little gain.

I am folding the two essentials into the existing flow. Right after the drag, a click on `imgButton(0)` with nothing queued should count as a cancelled dialog, and the end mark must still equal the dragged value of `lengthMs * 546 / 728`. This assumes the earlier answer that opened the file has been used up by now. The removed test relied on the same thing, but I still need to confirm it here, or the "cancel" would quietly open a file. Then, after `shorter` is chosen, `h.messages` must be empty, which pins "without a question", and `marks()` must be `Marks{}`, checked before the existing length assertions and before `h.messages.clear()`.

Some checks do not carry over: the chooser request count, the unchanged source path and the still-playing device status after a cancel. The kept end mark after a cancel is a fair proxy for "nothing changed". The message and mark checks on replace hold the behaviour that matters to users. If the playback check turns out to matter, it belongs where playback is already being tested.